The batch splits each drawing into sheet files, but nothing writes the other files a user may want beside those sheets: per-sheet pictures, per-sheet DXF, and a PDF of the whole set, with or without the plan. Today the command line can only draw the plan picture. These companion files should be planned with the sheets and shown in a dry run. They should be written after the sheets. They must never replace an input or a settings file. When one cannot be written, the failure should be reported without stopping the run.

Right now Batch::Place plans the sheets and records them. If it is not a dry run, it clears stale temporary files once per folder, using s_.run.tidiedFolders, but only for sheets that are ToBeWritten. Finish then hands the drawing to drawingDone and releases the deferred slot. Nothing knows about companion outputs. I plan them in Place, right after the sheets, when s_.companions is set. That way they land in job.plan.outputs, and a dry run can list them and the reasons they are refused. Their folders need the same stale-file tidy, so I pull the insert-and-remove step into a small lambda. That lets sheets and kPlanned outputs share the once-per-folder set.

Writing goes in Finish. It runs in input order and after the sheets are saved, and the outcomes are in hand there. It also runs before drawingDone, which lets a front end see the result first. Setup has to keep the drawing loaded when companions are asked for. Protected files are fetched again for each drawing because a file of an earlier drawing may have been replaced. The write gets its own Guarded block, so a throw there does not skip drawingDone. It should be skipped on a dry run, when there are no companions, or when outputs is empty. A test should check three things. A dry run writes nothing. Refused outputs are never written. A companion failure still lets drawingDone and the release happen.